The rentability-by-months and rentability-by-days report forms, and their shared base, still call their widgets Label1, Label2, Label3, Label4, Label6, Label8, Panel1 and Panel2. The names say nothing about what each widget holds: the hidden kind, the selector, the row's code and name, the year and month, and the coloured strips above and below the grid. Code that reads these forms, and anything that finds their children by object name, is hard to follow. I want each widget named for what it holds, with no change to what the forms show or do.

The base form, PeriodAnalysisForm, builds three labels and two frames in its constructor. Label1 is hidden and holds the kind. Label4 and Label6 hold the row's code and its name. Panel1 and Panel2 are thin frames that fill their background and have a minimum height of 6. layOut puts Panel1 above the header and Panel2 below the totals row. setKind writes the kind into Label1 and paints both panels olive for "A" and blue otherwise. TfrmApormeses adds a hidden Label2 for the selector. TfrmApordias adds Label3 and Label8 for the year and month, and its Rellenar turns those texts back into integers for daysStatement. The header comments already give each label's role, which shows the names carry no meaning of their own.

I am giving each widget a name that says its role. Label1 becomes tipo, Label4 becomes codigo, Label6 becomes nombre, and the two frames become franjaArriba and franjaAbajo. Label2 becomes selector, and Label3 and Label8 become anoTexto and mesTexto. I will also set each object name to the new member name, so the objectName matches the member. The sibling balance form and the payment-notice form are getting the same treatment, with codigo and nombre among the names, so these forms share one vocabulary. I prefer a rename over adding comments or accessors. Comments already exist and have not made call sites readable, and accessors would leave the meaningless names in place under a second name.

I am leaving the MonthsInput fields alone. setInput still reads in.Label1, in.Label2, in.Label4, in.Label6 and in.validar. That struct probably has other producers, so renaming its fields is a separate step. The mapping between fields and widgets now lives in setInput: Label2 goes to selector, Label4 to codigo, Label6 to nombre, and Label1 goes to setKind. Each assignment has to go to the same widget as before, or the months form and the days form will show the wrong thing.

The main risk is the object-name change. Anything that finds these widgets with findChild by the old strings "Label1", "Label4", "Panel1" and so on will quietly get a null pointer, not a build error. I need to search the project, including tests and any form-to-form glue, for those strings and for direct member access through the public pointers. Opening the days form from a double-click on the months form is one likely place. The header declarations change together with this file, and setKind's comment should name tipo. The widgets keep their order in the layouts and their hidden state, so nothing visible changes. validar, ano, cmdAgregar, the x1 to x5 totals, Tabla, the captions and the format masks keep their names.

One subtle point is in TfrmApordias::Rellenar. The year and month reach the query only as label text, read back with toInt. The rename has to keep that path the same: setInput writes QString::number(year) into anoTexto and QString::number(month) into mesTexto, and Rellenar reads those same two widgets. If the two were swapped, the query would filter on the wrong month and still compile.

A test should build each form and find its children under the new object names, checking that each is non-null and of the right type. It should also check that tipo and selector start hidden. After setInput, codigo and nombre should show Label4 and Label6 from the input. setKind("A") should give both strips the olive Window colour, and any other kind the blue one. For the days form, a test should check that anoTexto and mesTexto show the year and month that were passed in. A test that the old object names no longer resolve would catch anything that still looks them up.